When the comment column is turned off, each CSV line, header included, ends in a trailing semicolon. CSV readers then see an extra empty column at the end of every row. Lines should end right after their last enabled value, whichever columns are on.

Right now `CsvWriter::value` appends the quoted text and then a semicolon unless its `last` argument is true. Only the comment column passes `last`, in both `header` and `record`. When `show_comment` is off, the path (or whatever column comes last) still gets a semicolon after it, and the line ends with ";\n". One fix would be to work out which enabled column comes last and pass `last` to it, but that means repeating the column order in two places. It is simpler to put the separator before each value whenever `line_` already holds something. Then the `last` parameter can go, and every caller drops it, including the free-space call that passes `clean = false`. This depends on `line_` being empty at the start of each line, which probably needs a check.

An edge case is a first column whose quoted value is empty. It still shows up as `""`, so `line_` is never empty after a value and the separators stay correct. The header comment in the class file needs rewording too. The test should pin down that the header and the record both end in `"Pfad"` and `"/"` followed directly by a newline when the comment column is off.